When lines are coloured by record, dense data is slow to draw. Many consecutive records often project onto exactly the same pixels. Each of those segments is still drawn, one over the other, because the check that passes over a repeated segment only helps when the colour also repeats. Coloured dots have the same weakness. Only the last segment of such a run is ever visible, so the earlier ones are wasted work. I want coloured lines, including the closing segment of the built-in figure, to draw each run of coincident segments once, in the colour of its last segment. The picture must stay exactly as it looks today.

Today `DrawInBand` handles coloured and plain lines in one loop. When `colours->Colouring()` is true, each segment gets its own `BandPass` built by `colouredPass(i)`. That pass carries the record's colour in `line` and the per-eye luminances in `first` and `second`, and it goes to `DrawSegmentInBand` together with a shared `DrawnSegment last`. The closing segment from `records[count - 1]` to `records[0]` is drawn the same way when the default data is loaded. The coloured dots code shows the pattern I expect `last` to follow: a repeat is skipped only when the pixels and the colours both match. Once colours vary from record to record, a run of coincident segments is drawn in full, even though only the last one survives on screen.

My plan is to move the coloured case into a separate const member, `DrawColouredInBand`, which holds one segment back. For each segment it:
- computes the pixel ends in each image with `PixelLineEnds`, and in the second image only when `with.paired`;
- works out the final colours;
- if the pixel set differs from the held one, draws the held segment and takes the new one as held;
- if the pixels are the same, overwrites only the held colours.

"Same pixels" means both images agree on whether they draw anything, and `SameEnds` holds for every image that does draw. A final `draw()` flushes whatever is still held.

I am not folding this into `DrawSegmentInBand` and `DrawnSegment`, because those also serve the plain path, where skipping on equal pixels and colour is already correct. Keeping the coloured logic separate leaves the plain path as it is. The only change there is that `closing` is computed up front and the colouring check returns early. The dots layer gets the same held-back treatment, so the two layers stay consistent.

The colour rules have to match what the old coloured pass produced:
- With fading, I take `FadeGreyOf` at the nearest depth, clamped to 1. If the result is `kSkipGrey` the segment is dropped; otherwise a non-anaglyph line takes the grey.
- With anaglyph, the two images take `LuminanceInEye` of the record colour for each eye.

I still need to confirm that `DrawSegmentInBand` treated fading together with anaglyph exactly this way. I also need to confirm that `ReachOf(...).Misses(band)` is the same early rejection it uses, so segments drop out under the same conditions as before.

Some edge cases need care. A segment that misses the band, produces no ends, or fades to skip returns without touching the held state. That is correct because it draws nothing, so a later coincident segment can still take over the held one. When only one image is drawn, the stale ends of the other image must not be compared, which is why the comparison is guarded by `first` and `second`. Drawing order among segments that are not coincident is unchanged, because the held segment is flushed before it is replaced. This relies on `band.Line` writing opaque pixels with no blending; if it blended, collapsing a run would change the picture. The closing segment goes through the same path, so it merges with a coincident final segment. Separately, `RecordColours::ImageColours` gains an inline fast path when there is neither shading nor anaglyph, with the rest moved into `ShadedImageColours`. That helps the dots layer, which now calls it once per record.

Tests should pin down several things:
- A run of segments with identical pixels but different colours leaves the band in the last segment's colour.
- Paired images where only one image's ends coincide are not merged.
- A faded-out segment in the middle of a run neither breaks the run nor leaves a trace.
- The closing segment is drawn in the colour of record `count - 1`.
- The output is pixel-for-pixel identical to drawing every segment, across the plain, faded and anaglyph modes.